The recorder tool has no way to reach the outside GSM 6.10 encoder or the rate converter, and no way to ask the user which WAV format to save in. It should get these through the same per-platform wiring as the other tools. When nothing is supplied, it should fall back cleanly: only the recording's own rate, no GSM, and a cancelled choice.

The Backends struct already gathers what the tools need from the platform. That includes the media player factory, the voice, the another-copy-running check and the transfer service, and each comment says what an unset field means. The recorder's codec needs and its format dialog belong in the same place. That way main can plug in soxr and libgsm, and the Qt chooser can parent itself to the owner's view. The toolset code stays free of platform headers. I add a CodecLibraries member and a FormatChooser member, and include recorder/codecs.h, where those types probably live. The comment spells out the empty-value defaults so that tests and headless runs stay deterministic.

Main then fills both. The chooser has to reach the ViewManager, but that only exists after the Toolset is built. So the lambda captures a pointer by reference and gets a null parent until the pointer is set. Headless runs and TARNWICK_ANSWER runs return -1. The Toolset still needs a look to confirm it forwards both members to the recorder. A test should pin down that a default Backends gives a recorder without GSM or resampling, and that its chooser cancels.